Switching power schemes currently depends on opening the root-owned scheme file to everyone: when root writes it, the file is left mode 0666, so ordinary users can switch later. When the folder is not writable, the file is rewritten in place, and a cut write or a second writer can leave a mixed file. I want the file to keep the mode it has. A user who is not root should switch schemes only with polkit's authorisation. If that is refused, the user gets one clear "not authorized" message, the file is left whole, and no command runs.

Today the user-side tests describe a scheme file that anyone may write. In a folder the user may not write, the test expects WriteTextFile to rewrite the file in place. It does this three times, with longer, shorter and empty text, and checks that the inode stays and the mode stays 0666. The commonFileNotWritable test expects WriteSchemes, run by a user who may only read the file, to throw EInOutError with EACCES and the common file's name. Root's tests go with this: after a write the file is checked for mode 0666, through a symlink as well.

That 0666 is the real problem. It exists only so that an unprivileged applet can write a root-owned configuration. The in-place rewrite it enables cannot be atomic. A write that is cut off, or two writers at once, can leave a file made of parts of both texts. The renaming path protects against exactly that, and it needs a writable folder. So I stop loosening the mode. Root's write keeps whatever mode the file had, and no command runs for it. A user who is not root no longer writes the file at all but asks a privileged helper, which polkit decides on.

I could keep the in-place path for files that happen to be world-writable. But then the torn-file risk would stay for anyone who opened the mode by hand, and the test would still describe behaviour I don't want. WriteTextFile should fail with EInOutError when it cannot replace the file atomically. It should leave the original text and no stray temporary file in the folder. So the folder test checks the exception, the unchanged contents, and a directory listing that holds only "common".

Without root, WriteSchemes no longer throws. It goes to the helper, and with no polkit in the test setup that is refused. The refusal must reach the installed error presenter exactly once. The message begins with "The power scheme \"powersave\" was not switched: you are not authorized". I match only that prefix, because the helper's own detail may follow it. The test swaps in a presenter that collects messages and puts the previous one back afterwards. It then checks that the file is byte-for-byte unchanged and that laptop::calls() is empty, so no reload or restart ran.

Other code has to change with this. The applet's menu should send non-root switches through the helper, asynchronously. It should not tick the new entry until the file really holds the scheme. The applet tests therefore wait until no switch is running and expect no shell commands, and the one that chooses from the menu expects the entry left unchecked. Root's tests need 0600, 0644 and 0640 in place of 0666. The symlink case should set a distinct mode on the target first, so that it proves the mode is kept.